The character-removal preview stops once it reaches its cap. But it still reads cells from the host in bands as large as everything else uses, so a capped preview can read and check many cells it never needs. It should read only a little past where it stops.

Today previewCharacters splits each area into bands of max(1, kBandCells / columns) rows, with kBandCells at 1 << 16. That is the same per-call limit used elsewhere in this file. It suits work that visits every cell, but a character removal stops at its cap. Whatever the last band held beyond that point was still fetched from the host and ruled on for nothing. I could add cap-aware logic to shrink the final band. Instead I am giving character removal its own smaller limit, kCharacterBandCells at 1 << 12, and leaving kBandCells as it is for the other callers. That keeps the band loop unchanged and bounds the waste by construction.

The cost is more host calls on large selections that never reach the cap, which I accept. The max(1, …) still guarantees one row per band, so an area wider than 4096 columns reads a full row per call. A test should check that results are the same as before across band boundaries. If the fake host can count the cells it hands out, the test should also check that a capped preview reads at most about one small band past its stop.